The main menus that show "番号を入力して下さい。" under their panel before asking for the number each open their screen by hand. They clear the work area and the page, draw the panel and then draw that prompt, so the same steps and coordinates are repeated in several places. The flow module should offer this opening once, so every such menu draws the prompt the same way and the copies cannot drift apart.

Today the flow file gives me DrawMenuPanel and MainMenuChoice. MainMenuChoice reads the number and either redraws `self`, ends the program, or clears the page and hands over the entry. Drawing the prompt is left to each caller. The prompt is fixed: the text at KAIX - 240, KAIY in colour 0, drawn through shell::DrawPromptText. So I add a small function that sets CCC1, X, Y and AA_s and calls DrawPromptText. I also add a wrapper that clears the work area and the page, draws the panel, draws the prompt and then returns MainMenuChoice. The number input draws the prompt once more at the same place. I keep the earlier draw anyway, because the prompt has to be on screen before the wait for input starts. I leave the merge into MainMenuChoice alone because some menus show no prompt.

The wrapper needs shell/Prompt.h. The kit/Page.h include goes, since the page helpers now come from elsewhere. Those helpers probably live in kit/Text.h now, and the lunevar main menu switches to it in the same way. Callers that still do the opening by hand should move over to the wrapper, and the lunevar main menu still needs a look to see whether it qualifies. A test should pin down the prompt text, its place and its colour. It should check that CCC1, X and Y are left as written and that AA$ ends up empty, as the header promises. It should also check the order: clear, panel, prompt, then the choice.